When a LAN share import finishes, the receiver moves each received file from its temporary folder into the library folder. It never makes sure the data is on the disk first. If the machine crashes or loses power soon after, the library can hold an empty or half-written file under a real library name, and the app will treat it as a good video. Before a file's library name exists, its contents should be durable, and the new folder entry should be durable once the move is done. A flow test should prove this ordering for a full import.

Today `moveFile` in the receiver import does a plain `QFile::rename`. When the temporary folder sits on another file system, it falls back to `QFile::copy` under a `.part` name and then renames that. The `.part` step keeps half a file from appearing under its real name while the copy runs. It says nothing about what the disk holds after a crash. The kernel may have the rename in its journal before the file's data blocks are written, so after a power cut the library name can point at an empty or truncated file. Nothing syncs the library folder either, so the new entry itself may not survive.

`AtomicFile` already syncs files and folders, and it reports each sync to an observer as `Synced::File` or `Synced::Folder`. I give it a rename that syncs the source and then renames it without replacing anything. On Linux that rename uses `renameat2` with `RENAME_NOREPLACE`, and there is a check-then-rename fallback where the file system cannot refuse. It then syncs the target folder. `moveFile` calls this for the direct move. On the other-file-system path it copies with `AtomicFile::copy` to the partial name and moves that the same way. I prefer this to syncing by hand inside the lan_share code: the ordering rule then lives in one place that the subtitle code and others already trust, and the no-replace guarantee backs up the existing "exists already" check rather than depending on it alone. Failures are logged with the detailed reason, and the user still gets the short "Cannot move/copy … into the library folder" message. A leftover partial file is removed on every failure.

The test needs to prove the ordering, not just the outcome. I install a sync observer for the whole session and record each sync's kind and path, plus a snapshot of the library folder's files taken at that moment. The previous observer is put back afterwards. Syncs probably happen on worker threads, so the records go under a `QMutex`. The folder listing is taken before the lock so the callback does little work while holding it. After the receiver reaches a terminal phase, I require `completed` and exactly three files in the library.

For each stored file, named "<ms>_<index>_<name>", I look for two records. The first is a `File` sync under the temporary root whose name starts with "<index>-", taken while the library did not yet contain that file. The second is a `Folder` sync of the library path taken once the library did contain it. Paths are compared in absolute form, because that is how the observer reports them.

In the test world both folders are probably on one file system, so this covers the direct-rename path. The other-file-system path still needs a look, since there the data sync would be of the `.part` file beside the target rather than of the temporary file. The no-replace behaviour and the missing-source error belong in the `AtomicFile` unit tests rather than here. The flow test's include also moves from the repository header to `received_video_lookup.h`, following how the import now finds received videos.